Two things about the analyser panel's trim log are not well covered. The kept-sweep lines should list every kept sweep, the first included, each numbered in order ("第 1 次（", "第 2 次（", and so on), but only the last line is checked today. Reopening a saved log is only tried by calling the panel's method directly. It should work the way a user does it: press the Open button, see a folder dialog with the panel's proper spoken title, choose the saved folder, and get the log and cut sheet back.

Right now keptInTheLog checks that three sweeps were kept and that keptSweep3 starts with "第 3 次（". An off-by-one that drops or misnumbers the first line would pass. I loop i from 1 to 3 and check that each keptSweepN label starts with its own number, with QVERIFY2 naming the index so a failure points at the bad line.

In savedAndOpenedAgain the test calls panel->openLog(folder) and trusts its return value. That skips the path users take: the "openLog" button, a QFileDialog, and whatever title that dialog shows. I would rather click the button and answer the dialog. Because the dialog is modal, I queue a zero-delay QTimer::singleShot before the click. When it runs, it finds the active modal widget, casts it to QFileDialog, records its window title, sets the directory to the saved folder and accepts it, which is what its Choose button does. The fixture's closer probably shuts stray windows after a short linger, so I raise its linger to 60000 during the click and set it back to 0 afterwards, so it does not close the file dialog first.

Then the test compares the recorded title with words::analyserPanel().openSpoken. If that string or its header words/windows.h does not exist yet, it has to be added, and the panel's open handler has to use it as the dialog title. The handler may also need to open a directory chooser at all. Those parts still need a look. If the dialog never shows, the recorded title stays empty and the comparison fails, which is what I want. The existing checks on the kept count, the first note and the cut sheet then confirm the folder was really loaded.